On X, when SDL replaces the window's X window (it does this when a renderer needs a different kind), the frame hints set from the program's Windows style are lost. A window surface that fails during drawing is also dropped without any message. The window should keep its dialog or normal frame after such a swap, and a drawing failure should be reported once on stderr.

Today the per-window Native keeps the X window id in xid, which is set once. SetNativeStyle passes the style directly through to the Motif hints and the window-type property and stores nothing. So when SDL puts a new X window behind the same SDL_Window, the new window has none of those hints, and nothing can apply them again because the style was never kept. Draw simply returns when SDL_GetWindowSurface gives null, so the failure is invisible. I will store the style on Native, with a styled flag so that a window the program never styled is left alone. Draw can then notice a changed X window and apply the hints again. Doing this in Draw, after a surface has been obtained, is the simplest choice, because that is the point where SDL may have swapped the window.

I will also add surfaceFailed, so that a lost surface prints one line instead of one per frame. It clears once a surface comes back, so a later loss is reported again. The xid comment should say that SDL may replace the window. A test should cover three things: the dialog type survives a window replacement, an unstyled window gets no hints, and the surface error is printed only once.